The force convergence criterion of --rx-sd and --rx-neb is compared against forces in the program's internal unit. That unit is the physical force divided by 2 × 14.39964. The trajectories, however, write forces in eV/A. As a result, "f_conv" means something different from the forces a user sees in the output, and the 0.005 default has no clear physical meaning. The criterion should be the largest force on any atom, in eV/A. The NEB per-image force log should use the same unit, and the help text and default should be updated to match.

Right now the header gives VELMORA_RX_SD and VELMORA_RX_NEB a default f_conv of 0.005, and NEB a climbing-image f_conv_ci of 0.0025. The run loops test each atom's force length, in internal units, against f_conv. The pair sums produce forces in e^2/A^2 over two. The xyz writer already multiplies by 2 × VELMORA_COULOMB to report eV/A, and it keeps that factor as a local constant with a comment. So a user who reads a trajectory and picks an f_conv from it is off by a factor of about 29.

I'll move that factor into the header as VELMORA_FORCE_EV_PER_A so that the xyz writer, the NEB log and the convergence checks all use one definition. I'll also add a single helper, velmora_rx_largest_force, that returns the largest force of a set in eV/A, and both SD and NEB will compare its result to f_conv. One alternative is to divide f_conv by the factor once at setup. I'm not doing that because the stored value would no longer match what the user typed or what the printf at run start reports. The new default, VELMORA_RX_F_CONV, is 0.01 eV/A, and f_conv_ci stays at half of it. Every place that falls back to a default must use the constant: the struct initializers, rx_sd_run, cell_relax_sd and neb_setup_and_run. I'll keep the negated comparison "!(largest > f_conv)" as it is today. The help strings need "eV/A" and the new default of 0.010000.

The p_conv default stays at 0.001; only forces change unit. A test should pin down that the largest-force helper equals the maximum length times the factor. It should also check that convergence holds just below f_conv in eV/A and fails just above it, and that the NEB log prints values in eV/A.